The cache browser now reads media facts (length, picture, thumbnails) for cached files in the background. That work competes with the user interface and the user's other programs for the processor. It should run at a lower priority so the program stays responsive, and failure must be harmless.

The platform thread layer has wait and sleep helpers but no way for a worker to lower its own priority. The facts-reading work behind the new Length and Picture columns and the richer tool tips is background work that nobody waits on. Today it would run at the same priority as the interface thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of that one thread. So a worker can make itself nicer (10) without touching the user interface thread. I use that rather than passing 0, which on Linux also names only the calling thread but reads as renicing the process.

Raising niceness is normally allowed. If it fails anyway, because it is not permitted or not supported, the thread simply keeps its priority, and I report no error. The header has to declare the function. The worker that fills in facts probably still needs a look to make sure it calls this at its start. A test should check that after the call, getpriority on gettid reports 10 or stays unchanged, and that the calling thread's niceness leaves the main thread's untouched.